When a scale is opened during a recording, the copy placed in the performance folder can collide with the take's own files. A scale named performance.wav overwrote the sound being recorded. A very long scale name opened twice produced a copy name too long for the file system, and that stopped the recording. Copies must never clobber the take's files or anything already in the folder, and their names must always fit.

AddCopy starts from the base name that SafeName produces. It then appends a numbered suffix while the name matches an earlier entry in copies_. That check is the only thing that counts as taken. The take's own names (PerformanceWavName, PerformanceScriptName, PerformanceInfoName) and files already present in the folder are ignored, so a scale called performance.wav lands on the recording. SafeName only replaces empty, dot-leading or "-" names and never limits length. A 251-character name plus a "-NNNN" suffix goes past the 255 bytes a file name may have.

I will have SafeName cut the stem to 160 characters and the extension to 16, which leaves room for the suffix. I will not reject long names, because the scale should still be copied. In the loop, a name counts as taken if it is one of the three take names, an existing copy, or any path where symlink_status(File(name)) reports something other than not_found. symlink_status also catches dangling links. The counter gets a bound: past 10000 the function returns nullopt with an error and does not spin forever. The test should write each own file and add a scale with that name. It should then check the returned name differs and the file content survives. It should also add the long name twice and check the two names differ, are at most 255 bytes, and exist on disk.